Saving a game and failed autosaves are handled clumsily today. The save dialog expects the player to type the ".sav" ending, and a successful save gives no word about where the game went. A failed autosave interrupts play with a modal "Varování" box that has to be clicked away. A refused save file shows only a technical detail, with no plain sentence first. Wanted: a bare name like "hra1" saves as "hra1.sav" and a short notice confirms the file. A failed autosave is reported by a notice that does not block play. A broken save first tells the player in plain Czech that it is damaged or incomplete.

The game-flow test types "hra1.sav" into the "Uložit hru" dialog and checks that the file exists. It gets no confirmation of the save. For the failing autosave it waits for a "Varování" window, which the harness has to dismiss. Other screens are moving their one-line messages to non-modal notices: research with no target, the builder refusal in the square window. Saving and autosaving should follow, so the game keeps running while the player reads.

In the test I type just "hra1" and still expect "hra1.sav" in the folder. That pins down that the dialog adds the extension when it is missing. A name that already ends in ".sav" probably must not get a second ending, which is worth checking in the save code. After "Uložit" I wait for a notice starting "Hra byla uložena do souboru ". I match only the prefix because the path that follows depends on the temporary folder. The autosave test keeps its counts of shown failures, 1 and then 2, and the month checks. It only swaps the window wait for a wait on the notice "Automatické uložení se nezdařilo". Month still reaching 2 and later 5 shows play carries on without a click.

For the refused file, the history should still mention "rozbita.sav". It should also hold "ERROR: Uložená hra je poškozená nebo neúplná." followed by a newline. That fixes the order: the player's sentence comes first and the technical detail goes on the next line. The world must stay untouched, with the month counter and unit count as before. The save and load code, the notice system and the harness's WaitForNotice need matching work, which I have to confirm against the rest of the project.